The end-to-end scenario never tests resuming a download that broke off. Every medium is served through the compressed media path, so a partial body cannot be continued with a Range request. No earlier run leaves a partial staging file with its resume record either. m3 should start from a third of its body and its resume record, and the rest should be fetched with a Range request and appended. m5 should be large enough that a resume record is written and made durable before its body. Media should be served uncompressed, as real media servers serve them.

Today the Scenario constructor builds each media URL under the scenario's own tree, `/s<index>/media/`. Prepare writes the served files into `served + "/media/"`. Those locations probably go through the server's compressed delivery, and with that a byte range of the original body cannot be asked for. So a resume test would mean nothing there. The staging area holds only a complete m1 and a half m4. m4 has no record and is meant to be rejected by its hash. Nothing in the scenario covers a download that picks up where it stopped.

My plan is to serve media from a separate uncompressed tree, `/plain/s<index>/`. The base URL and the served file paths both move there. Several scenarios in one run share the `/plain` parent. So I create it with a bare mkdir that accepts EEXIST, and use MakeDir for the per-scenario subdirectory as before. I still create the old `/media` directory under `served`. Other parts may still use it, and it costs nothing. Whether any configuration outside this file has to change for `/plain/` is something I still need to check.

For m3, Prepare writes the first third of the content into its staging path. Next to it goes a resume record from WriteResumeRecord in the resume_record header. The record holds the URL, an ETag validator and the full size. The ETag has to match what nginx will send, or the client will rightly refuse to resume. Its form is the served file's modification time in seconds and its size, both hexadecimal, in quotes. So I stat the served file after writing it and format that with snprintf into a fixed buffer. I could hard-code the value or use Last-Modified instead. Computing the value from the real file keeps it correct across runs, since each fresh write changes the mtime. This only holds if the served m3 is written before the stat. The media loop runs earlier in Prepare, so the order is right. A failed stat returns SystemError, and a failed record write passes its Status through.

m3's name has no query, so deriving the served name from the last URL segment is enough. m4's query is still stripped when its file is written, which matches the server path. m4 keeps its record-less partial file, so the hash-rejection path stays covered beside the new resume path.

m5's size range goes from 200–500 KiB (or 1–2 MiB large) up to 1100–1400 KiB (or 2–3 MiB large). The client probably writes a resume record only above some size threshold, and then makes it durable before the body. The new bounds are meant to sit above that threshold in both modes. I should confirm the threshold value in the client code.

The test should pin down several things. For m3, exactly one Range request should go out, starting at a third of its size, with the remainder appended in many writes. The filed m3 should match its SHA-512 and its record should be gone. m5 should have had its record written before its body. m4 should still be rejected and fetched again. The scenario's header comment needs updating to describe these roles and the `/plain/` serving.